An alarm set for the last seconds of a day (say 23:59:45) often isn't raised on its own day. The alarm check only runs every 90 seconds, so the last check before midnight can come too early to see it. The occurrence then shows up the next day as a missed one. Archiving that missed alarm also dismisses the next day's occurrence of the same event, so a daily or weekly reminder can silently skip a day. Late-day occurrences should be raised before midnight on their own day, and turning alarms off should still stop all alarm checking.

Right now TimerEvery1 fires every kEvery1Interval (90 seconds) and runs the due test when the data module is connected and no check is busy. Ticks start whenever the timer was started, so the last tick of a day can land up to 90 seconds before midnight. An occurrence at, for example, 23:59:45 is then still ahead of that tick. The first tick after midnight sees it only as belonging to the previous day. When the user archives that missed occurrence, the same-day occurrence gets dismissed along with it. This is the real harm, more than the lateness.

I don't want to shorten the whole cadence, because that only narrows the window. Instead I'll add one extra look per day, placed kDayEndMargin (30 seconds) before midnight. The due test's lead time should then cover everything up to midnight; I still need to confirm that lead time is at least 30 seconds. Every TimerEvery1Timer tick that passes its guards computes the milliseconds left until that point. If the gap is at least 1 ms and no more than kEvery1Interval, the tick starts a single-shot precise timer, TimerDayEnd. So only the final tick of the day arms it, and restarting it from a later tick just corrects the interval. When it fires, it calls TimerEvery1Timer again, but only if alarms are still enabled. AlarmsEnabledChanged has to stop TimerDayEnd together with the other two timers. The rounding uses std::lround, so I need to include cmath.

For tests: at 23:57:00 the timer stays idle. At 23:58:40 it is armed with exactly 50 000 ms. Disabling alarms stops it. The multi-day simulation should fire the day-end look whenever it is armed, interleaved with the regular cadence. It should then show that daily, weekly and one-off occurrences in the final 30 seconds are raised on their own day, with no duplicates and no cross-day dismissal.